When a newer version is available, the notice button appears where it overlaps the editor's logo. Clicks in that shared area must reach the notice button, not the logo, or the user cannot open the update notice. With the notice hidden, the logo should still take the whole area.

Two clickable children share one patch of the editor, so whichever sits higher among the editor's children wins the hit test. I want a test that pins down this choice rather than relying on the order in which the editor happens to add them. I need not check the editor's child order to be sure the notice button ends up on top of the logo. An alpha-based hit test on the logo would also free the overlap, but the logo deliberately reacts over its whole rectangle, transparent corners included. So I keep that behaviour and check it at 540, 13.

The test opens the editor through EditorHarness and calls setVisible (true) on it, because getComponentAt only considers visible components. At 780, 20 it expects the logo while the notice is hidden. It then makes noticeButton visible and expects the notice button at that same point.